In the "file already exists" dialog, the prompt's default English text is stored as two joined string fragments. Searching the source for the full sentence finds nothing. The text should be one literal that can be searched for, and the dialog must look and behave exactly as it does now.

Right now `Label1` is built in one nested expression. `text.GetText("05002", fallback)` goes straight into the `QLabel` constructor, and that sits inside `Named(..., "Label1")`. The nesting pushes the fallback so far right that its line wrapping splits it into "...What " and "would you like to do?". Just joining the fragments won't last, because the formatter will split them again at that depth. So I'll build the label with only its parent, name it `Label1`, and then call `setText` with the `GetText` result. At that shallower depth the whole sentence fits as one literal.

The fallback wording has to stay character for character, including the double space after "!". It is what shows when key 05002 has no translation, so any drift changes the visible text. Parent, object name and `setWordWrap(true)` stay as they are. A test should check three things. The label's text equals the exact fallback when 05002 has no translation. It equals the translated string when one exists. `findChild<QLabel*>("Label1")` still finds it.